In the directory browser, the folder's own table, which sits behind the search results and is also used after a reset for a new sign-in, keeps row and section counts from data that has since changed. When it lays itself out again, it asks for rows that no longer exist. Its counts should always match the current contents.

Today, searchDisplayControllerShouldReloadTableForSearchString replaces m_filteredContents with the new matches and returns true. That reloads only the results table. The folder's tableView() reads the same rows but keeps its old counts. When search begins, the uploads section also drops out of the folder's table, and nothing tells that table. reset() clears state in the same way and never reloads either. In every case the table is later laid out with stale counts and asks for index paths that are gone. I'll call tableView()->reloadData() in each place: after the filter changes, in a new searchDisplayControllerDidBeginSearch override that I also declare in the header, and at the end of reset(). Each call is guarded by isViewLoaded() so the view isn't loaded just to reload it.

I could try to keep the counts frozen instead, but the data source already answers from the filtered rows, so reloading is simpler. Tests should check that the folder's table reports one section and the matching row count during search, and zero rows after reset, and that dragging afterwards doesn't fail.